The comment above `plan_traversal` explains how the lower bound on distance is derived from a rounded projection gap, but the derivation skips a step. It gives only the lower bound on the exact gap and then jumps to the formula for D, which needs the upper bound K·D on the gap as well. One line is also overlong. Readers checking the numerical argument should be able to follow every step.

The comment sets out the error model. The rounded projections are each within γ·Σ|u_i x_i| of the exact u·x, and Σ|u_i x_i| ≤ S + K·D. From this it says the exact gap is at least |gap| − γ·(|gap| + 2S) − γ·K·D, then states D ≥ (|gap| − γ·(|gap| + 2S)) / (K·(1 + γ)). That final inequality only follows if you also know the exact gap is at most K·D. Combining the two gives K·D ≥ |gap| − γ·(|gap| + 2S) − γ·K·D, and rearranging yields the division by K·(1 + γ). The comment never states that upper bound, so a careful reader cannot reconstruct the step. The sentence that carries this is also run together into one very long line.

I'm rewriting only that part of the comment. I start a new sentence at the definitions of S, K and D and add "and at most K·D" before the "which gives" conclusion. I keep the rest unchanged: the `RoundingAllowance` lowering, the rounding to T, and the note on sparse indices. The code below is untouched, so no behaviour changes and no test is needed. At most I re-read the computation to confirm it still matches the formula as stated.